Today the maze benchmark runs path_find in both modes and prints only how many points each returns, next to the plain A* cost. Nothing checks that the route it writes is correct. A wrong route would still produce timings that look fine. The benchmark should verify the actual route and fail with a nonzero exit when the route is wrong, so its numbers can be trusted.

Right now the `path_find` lambda calls `builtin_path_find` through `scratch.call`, and its return value goes straight into the printf. The points it writes into `vm_mem` at `table` are never looked at. A point count can match while the coordinates are garbage, so the benchmark can't catch a broken route. The maze is perfect, so there is exactly one route. That means the simplest full check is to copy the table after each mode's call and require the following. Mode 1 returns more than zero points. Both modes give identical coordinate lists. The last pair is the target, 252, 252. Every pair lies inside the side×side grid on a free cell of `maze`. I have to copy the mode 1 table before calling mode 0, because both calls write to the same `table`. When copying, I'll clamp the count with std::max so that a negative return can't produce a bad range.

The order of the checks matters. Requiring `points1 > 0` first keeps `route1[size-2]` from being read on an empty vector. A bounds check on x and y before indexing `maze` avoids reading out of range. I'll keep the existing printf line but add a verdict to it. On failure the program prints a FAILED line and returns 1 before any timing starts, so a broken build can't report ratios. The sort and calculate benchmarks probably deserve the same treatment.